When a user edits a field in the stock editor while browsing records, typing in the middle of a word sends the caret to the end after each keystroke. Typing "xy" after "Ap" in "Apples" should give "Apxyples". At the moment the caret jumps away, so the letters land in the wrong place.

showRecord walks every entry in txtFields and unconditionally calls setText with the current row's value from adoPrimaryRS, or an empty string when there is no row or column. It probably runs again while the user types, because the edit updates the record set and the refresh repaints all fields. Calling setText on a QLineEdit resets its cursor to the end, even when the text is identical, so the box being typed into loses its caret position. I'll compute the value first and call setText only when it differs from what the box already shows. For the focused box the text already matches, so it is left alone. Other boxes still update when the row changes.

I prefer this to skipping the focused widget. A row change while a box has focus must still replace that box's contents, and comparing text covers both cases. The read-only toggling for every box except index 2 stays as it is. The test should focus the Item box, set the cursor to 2, type "xy", and check that it shows "Apxyples". Saving through cmdNext should still work afterwards.